The corruption tests in the Verfaelschen suite also check that BSC, GE and MC copies stay the same whatever block size is used. That guarantee does not belong to this suite, and the statistical expectation helpers are likewise kept privately in one test file. The tests should be organised so that each guarantee is pinned down once, in the place where it belongs, and the shared model statistics can be reused.

SameSeedSameCopyWhateverTheBlockSize runs MmMakeBscErr, MakeGeError and MakeMcError with a fixed seed for KANAL_BLOCK and for block sizes 1, 7 and 64, and expects identical output each time. It also checks that the BSC copy differs from the original, and that changing Startwert to 1235 changes the copy. That is a property of how the channels carry their state across blocks, not of how the corruption is applied to a file. Meanwhile the statistics test file defines pKleinerGleich, pKleiner, gapMomente, markovErneuerung and the per-model expectations as file-local helpers. I am moving those helpers into a shared modellstatistik header and pulling that namespace back in, so the statistics file keeps using them unchanged.

I am taking the block-size test out of Verfaelschen rather than keeping a second copy. Its coverage probably has to live next to the channel-model tests that now share modellstatistik. I still need to confirm where that is, so that the invariance over block sizes 1, 7, 64 and KANAL_BLOCK and the seed sensitivity are not lost. GeAndMcPatternsAreTheChannelModelSequences stays. It already ties the GE/MC error patterns to the channel-model sequence for the same seed, and it checks that protected bytes consume no draws.